The exclusions test has one declaration line that is longer than the rest of the test code. It should be split so it reads cleanly and fits the project's formatting, without changing what the test checks. This matters as the test files are being tidied together.

In the exclusions test, one const std::string declaration sets all three section headers, cc, sup and arp, such as "[Custome Controls]\r\n". It probably runs past the project's line length. The other test files are being tidied in the same pass: their row tables are compacted, a helper nobody uses is dropped, and a redundant default-text test is folded into another test. This line should match that style.

I could shorten the names or build the headers from a shared helper. But the strings have to stay exactly as they are, since they are the section headers the log is checked against. So I only move arp onto its own declaration and keep cc and sup together. The values and the test logic stay the same, so the existing test is the check: it should still pass unchanged.